Two places vet a secret for control characters before it goes into a request header, and they disagree. The key loader rejects C0 controls, DEL and C1 controls. The other path, which builds the bearer header, catches only C0 and DEL. So a value holding a C1 control still gets through there. Both should reject the same set.

Today the key loader has its own `has_control`. It flags bytes below 0x20, 0x7f, and a 0xc2 lead byte followed by 0x80 to 0x9f, which is the UTF-8 form of U+0080 to U+009F. The other file has a separate `has_control` that loops over bytes and checks only below 0x20 or 0x7F. Its `usable` therefore passes C1 controls even though they would break the header just as much. I could widen the weaker copy in place, but that leaves two copies that can drift apart again. So I'm moving the fuller check into quarnel_base, next to `is_valid_utf8`, with a header comment explaining why. Both call sites then use it, and both local helpers go away.

Edge cases: a trailing lone 0xc2 is not flagged, because of the `i + 1 < s.size()` bound. Malformed sequences are left to `is_valid_utf8`, which `usable` still applies after this check. `load_key` does not call `is_valid_utf8`, so there invalid UTF-8 is not rejected by this check. Tests should show that 0xc2 0x85 is rejected by both paths, that 0xc2 0xa0 and a lone trailing 0xc2 are not flagged, and that tab and DEL are still caught.